When saving the stats grid to a workbook fails, the window shows only "Error to save." and drops the writer's own explanation, so the user cannot tell why the save failed. The user should first see the writer's reason with a warning icon, then the usual failure message. The stats window also should match its intended look and keyboard behaviour. Its font should be Tahoma at 8.25 points, not 8, and "&Ok" should be the default button. Enter and Escape should close and unload the window wherever the focus is, including the keyword box and the container list.

Today saveData treats the result of store::saveGridAsWorkbook as a plain success flag. On failure it shows "Error to save." with the information icon (64) and returns. The writer can know a concrete reason, such as a missing directory in a path like missing/sub/stats.xlsx, and that reason is lost. I want the save call to return a result that still tests false on failure but also carries a message. If that message is non-empty, saveData shows it first with a warning icon (48) and then shows the existing information message. I keep the old message so the window's own wording stays the same. Putting the reason before the generic text reads naturally: cause first, then outcome. Whether saveGridAsWorkbook already returns such a result type, and fills in a message for the failures it detects, still needs a check in the store code.

The font is built as QFont("Tahoma", 8). That integer constructor cannot express 8.25, so I construct the font and call setPointSizeF(8.25) instead.

For closing, the test today covers only a click on "&Ok" and Escape sent to the window itself. The risk is keys pressed inside a child control. The combo box cbxKeywords or the list lstMetatags may consume Return or Escape, so the default button never fires. I need to confirm okButton is set as default and that the window's key handling still closes it when focus sits in those children. If a child eats the key, the window probably needs to intercept it. I will check this in the window code rather than assume it.

The tests should pin all of this down. The failed-save test expects exactly two messages. The first is non-empty with the warning value, and the second is "Error to save." with the information value. No shell requests follow. I only assert that the first text is non-empty, because the exact wording belongs to the writer. The close test becomes data-driven on a key code and a focus object name:
- a click on Ok;
- Escape on the window;
- Return in cbxKeywords;
- Return in lstMetatags;
- Escape in lstMetatags.

Each case checks that the window unloads. The test also checks the title, the Tahoma family at 8.25 points, the "&Ok" and "&Save data" button texts, and that okButton is the default.